The sample reports of the Quillet organizer cannot yet show two things the engine supports: a contact directory that sets telephone numbers and e-mail addresses side by side in two columns that continue together from page to page, and a cross-tab of open tasks counted by category and status, with totals. Today the page-layout helper builds only one page per report, and it only lays out horizontal bands. That leaves no way to build these samples. They are needed to demonstrate, and exercise, sub-reports and cross-tabs.

Right now PageLayout has one constructor. It empties the report, gives it one A4 portrait page with zero margins, and sets TwoPass and the report info. Every placement helper (addText, addRule, addPicture) offsets x by page_.LeftEdge(). For a sub-report I need further pages in the same report. A sub-report object prints the objects of its page relative to its own position, so those pages must be laid out from 0, not from the printable-area edge. So I'm adding a second constructor that only calls report.Pages().Add(), sets A4 portrait with zero margins, and leaves the report info and TwoPass alone. I'm also storing an originX_ member that the first constructor sets to LeftEdge() and the new one sets to 0. The placement helpers then use originX_ instead of calling LeftEdge() directly. That keeps one code path for both kinds of page instead of a flag in each helper.

Two more helpers are needed. addSubReport places a TvlSubReportView with SubPage set to the target page index. addCrossBand makes a vertical band at originX_ + x that spans the full paper height and does not advance nextTop_. That matters because cross bands must not take the next horizontal band's place. The builder files then use these helpers for the directory and for the tasks-by-status cross-tab.

On the engine side, a page shown only through a sub-report has to be marked SubReportPage before its bands are built. I'll do that by scanning every page's objects for a sub-report that points at it. Tests should check that the sub-pages' objects start at x = 0 and that existing reports keep their LeftEdge offset.